When a new project is started while the pump curve details panel is open, the panel stays open over the next project's frames. It should close along with the project it belongs to. Each new project should start with that panel hidden, and the user should still be able to reopen it normally.

Right now, starting a new project with NewOfType leaves fraPumpDetails visible. The existing test even asserts that behaviour: after NewOfType(0) it checks that the panel is not hidden and that it covers the gravity frames. Panel visibility is probably not reset when the input window loads a fresh project. I want the panel tied to its project, so it should be hidden on every new project rather than only lined up over whatever frames the new type shows.

In the test I'll check that the panel is hidden after NewOfType(0) and again after NewOfType(1). Then I'll reopen it through optPumpDetails and sscPumpcurve and assert it is shown. That keeps the rest of the test working: setting txtH[0] and clicking sscOK should close it. The code that resets state on a new project still needs a look so the panel gets hidden there. Separately, ViewProfile is moving up into DisplayTest so more tests can share it.